The state-marking and transition-editing dialogs repeat the same screen code several times. Marking and unmarking states each handle their own wrapping when the list reaches the screen edge or the bottom row. Adding and deleting transitions each handle their own opening screen and their own prompts for exit state, event label and entrance state. The block that closes an "illegal entry" message is also pasted into several dialogs. These copies can drift apart, and a fix to one is easily missed in the others. I want each of these behaviours to exist once, and every prompt, column, row limit and quit rule to behave exactly as it does today.

Right now `mark_states` and `unmark_states` each run the same cursor logic before reading every state. Past row 20 they clear the screen and restart at column 5. At a wrap column they start a new line at column 5. Then they set the cursor column. The copies differ in only two ways: marking wraps at 75 and shows the Esc hint after clearing, while unmarking wraps at 65 and shows no hint. I plan one helper that takes the column by reference, the wrap column and a hint flag. That keeps both differences as arguments, so neither dialog changes what it puts on screen.

`add_transitions` and `delete_transitions` share even more. Each one clears the screen, draws its own header between two new lines and shows the Esc hint. Each loop then scrolls the entry area (the last header row is 5 for add and 3 for delete), prompts " Exit state:  ", moves to column 25 for "Event label:  " and to column 50 for "Entrance state:  ". A -1 in any field quits, except that a star exit is not a quit. The catch is ordering. Add calls `eventlist_lookup_or_add` right after the label is read, and returns if that fails, before it prompts for the entrance state. Delete prompts for the entrance straight away. So one helper for all three fields won't fit.

I'll split it into three parts: opening the screen (it takes the header-drawing function), reading exit and label (it takes the header row and the header function for the scroll), and reading the entrance, which also ends the line on success. Add calls the event lookup between the last two, so its order stays the same. Delete chains the two reads with a short-circuit `||`, so the entrance prompt still never appears after a -1 exit or label. The values now come back through out-parameters, so `exit`, `text` and `entrance` stop being const locals. I'll initialise them so nothing is read before it is set.

The tail of `entry_message` is two new lines, then, once the cursor row is 20 or more, two more and a move to column 0 of `MESSAGE_ROW`. That block also sits in the illegal-triple message elsewhere. It belongs in the shared dialog frame code next to the other new shared pieces, such as `child_run_failed` and `ask_two_input_des_names`, which other dialogs are adopting at the same time. This file then needs to include `dialogs/frame.h`. I should check that this header really declares `close_entry_message` and that it brings in nothing that clashes with local names.

A few edge cases need care. The star path has to skip the -1 check on the exit value, exactly as before. Delete has to keep its label lookup and numeric-text handling after both reads. The new-line call after a good entrance must still come before `grow_to` in add. In the cell helper the row check still has to come before the column check, so a full screen resets the column first and the wrap test then sees column 5.

For tests I want to pin down the visible behaviour. Marking wraps at 75 and unmarking at 65. Only marking redraws the Esc hint after clearing the screen. Add scrolls below row 5 and delete below row 3. A -1 in each field ends the dialog, and a star exit does not. In add, an event-lookup failure ends the dialog before the entrance prompt. The entry message still moves to the message row when it ends at row 20 or more.